Where each troupe copy stands and which skin its ants wear is hard to read and hard to change. The placement tables only hold abstract labels. What those labels mean, which world bearing, whether it is negated, and which texture, lives in switch and if chains in another file. Adding or adjusting a copy means editing three places that must agree. I want each table row to say directly which world bearing it turns by, in which direction, and which world texture it binds. Rendering must stay exactly as it is now.

Today `CopyPlacement` carries a `CopyBearing` and a `CopySkin` enum. `rotateToCopy` switches on the bearing and reads `world.scoutBearing`, `world.foodBearing`, `world.sideNestBearing`, or that value negated. `bindCopySkin` maps `CopySkin::Scout` to `texFire`, `Column` to `texFire2`, and everything else to `texYant`. `isCentreCopy` asks whether the bearing is Scout or Food. So the meaning of one row is spread over an enum, a switch, an if chain and a predicate. The only real variation is which `WorldState` field is read and whether it is negated.

I'll have the row hold pointers to members of `WorldState`: one float member for the bearing plus a sign of 1 or -1, and one `GLuint` member for the skin. `rotateToCopy` then becomes a single `glRotatef` of sign times `world.*bearing`, and `bindCopySkin` binds `world.*skin`. I considered a fourth "opposite side nest" bearing value. A separate sign is simpler and makes the two side copies visibly mirror each other. The header now needs to include the world state header, so `WorldState` and `GLuint` must be visible there; that include chain still needs a look. Pointers to members are valid in constexpr aggregates, so the tables can stay `inline constexpr`. I'll fence them with clang-format off so the columns stay aligned.

With the enum gone, `isCentreCopy` needs another test. The centre copy is the one with `nestX` 0, and the side copies use -148 and -150, so an exact compare with the literal 0 is sound. The old switch's unreachable default of 0 disappears. A test should check four things: each row of `scoutCopies` and `columnCopies` rotates by the same signed bearing as before; the side copies get opposite signs; each row binds the same texture as before; and `isCentreCopy` holds only for the first row of each table.